Two test suites for the rclone client each keep their own private copy of the helper that runs a request and captures the RcloneError it raises, and the copies have drifted apart. One returns an optional that every call site must guard with ASSERT_TRUE before using `->`. The other returns the error directly and supplies a placeholder when nothing was thrown. I want a single shared helper that both suites use, so the status and reply tests read as plainly as the live tests and cannot drift again.

Right now the status and reply test file defines its own template `rcloneErrorOf` in an anonymous namespace. It awaits the task with `runToCompletion`, catches `const RcloneError&`, and returns it wrapped in `std::optional`. If nothing is thrown, it records `ADD_FAILURE() << "no RcloneError"` and returns `std::nullopt`. Every caller then writes `ASSERT_TRUE(error)` and reaches through `error->kind()`, `error->status()`, `error->message()` or `error->underlying()`. The live-drive test file has a near-identical template. That one returns `RcloneError` by value and falls back to `RcloneError::emptyResponse()`, so its call sites can chain `.kind()` inline inside `EXPECT_EQ`.

The problem is duplication with divergent signatures. The same name means two different things depending on which file you are in, and the optional form adds a guard line to every assertion block. I am moving one definition into a fixture header next to `HttpStub`, in the `fixtures` namespace. Both files include it and pull it in with `using fixtures::rcloneErrorOf`, the same way the status and reply file already pulls in `HttpStub`.

I am choosing the by-value shape over the optional one. The live tests already depend on calling `.kind()` straight on the result inside a single expression. The optional shape would force those one-line checks to be split up. The by-value shape costs the status tests nothing beyond swapping `->` for `.` and dropping the guards.

There is one behavioural edge to weigh. With the optional, a request that raised no error stopped the test at the ASSERT_TRUE. With a value, the ADD_FAILURE still marks the test failed, but execution continues against a placeholder error. The shared helper probably keeps the `emptyResponse()` fallback from the live copy, so that still needs a look. The consequence is a few extra mismatch messages after the real failure, not a false pass.

Where a check really needs something to be present, I keep the assertion. `ASSERT_TRUE(error.underlying())` stays before dereferencing `underlying()->code()`, both for the `RemoteHostClosedError` row and for the `TimeoutError` case. The `EXPECT_THROW` checks, such as the one for an unreadable local upload file, and the hand-written try blocks are untouched. The reassigned `auto error` in the content-request test still works, because assigning an `RcloneError` to an `RcloneError` is as fine as it was with the optional. The comment that described the old local helper is now stale and should probably go with it.

While I am in the live-drive test, I want to pin down something the shared helper makes cheap to express. After a download of a missing remote path fails with `notFound`, the target directory should hold exactly the one file it held before. I count entries with `QDir::Files | QDir::Hidden` so a hidden partial or temporary file is caught too, and the failure message reads "a failed download left a file behind". Beyond that, the existing tables of status codes, bodies, cancellation and timeout cases should keep passing unchanged. That is the real check that the shared helper behaves like both old copies.